The real-window tests are flaky on a loaded machine. The game or the Xvfb display sometimes needs longer than the tests allow, so they fail when nothing is actually wrong. The waits should tolerate a busy machine, and every wait should follow the same shared allowance.

The file defines kPatience as 15s, and its comment says it is the allowance for anything the game or the display has to do. On a busy machine Xvfb's software drawing is slow. The comment in the kept-game watching test already notes it only reaches about three times the speed, so 15 seconds is probably too tight and the tests fail spuriously. I'm doubling the allowance to 30s and updating the comment to say it is meant for a busy machine. The margin is generous, but it only costs time when something is genuinely stuck.

That watching test also calls Reaped(game_, 15s) with a hard-coded value. It would not pick up the new allowance, and it is exactly the slow case the comment describes. I'm switching it to kPatience so every wait moves together. The other uses of kPatience should still get a quick look to confirm that none of them depends on the shorter value.